Test files currently read build-location macros such as FERROWYN_SHARED_TESTDATA_DIR directly, so every test source depends on compile definitions injected by the build. Tests should get these locations from one shared place, so that changing how paths are supplied means editing only that place.

In the JSON test, the shared-corpus case builds its path by turning the FERROWYN_SHARED_TESTDATA_DIR macro into a string and appending "/json". If the directory is missing, it skips or fails. Many other tests do the same thing with FERROWYN_DATA_DIR, FERROWYN_TEST_DATA_DIR, FERROWYN_BINARY_DIR, FERROWYN_ARCHIVE and FERROWYN_PROGRAM. Each of these sources therefore needs the macro defined when it compiles, and no single place says where the tests find their files.

I'll route every such use through small accessors in a test_support header, build_paths.h. Here that means including it and calling test_support::shared_testdata_dir() instead. I keep the std::string wrap because the accessors probably return a C string, and it stays harmless if they do not. The skip check on the missing corpus is unchanged. The header and its definitions still need writing, and the build has to give them the real values. Every other test that uses these macros needs the same switch. The existing corpus tests already check that the paths resolve.